The blend benchmarks cannot be run briefly. Every benchmark sets its own minimum run time of 0.3 s. A benchmark's own minimum takes precedence over --benchmark_min_time, so passing that flag on the command line does nothing. CI wants to run every benchmark for only a moment, just to check that they still work, and today it has to pay the full time for each one. When --benchmark_min_time is given, it should apply. Without it, each benchmark should keep the 0.3 s default.

Today the benchmarks are registered by a static initializer, the `Registered` lambda. It runs before main, so it has no sight of argv. It registers each op, size and hot/cold combination with UseManualTime, microsecond units and MinTime(0.3). main presumably comes from benchmark_main. Because MinTime is set on each benchmark, it wins over the --benchmark_min_time flag, and a short CI run is impossible.

The per-benchmark default is still wanted, so I can't simply drop MinTime. One option is to raise the global default through the flag, but that needs code that runs before or inside benchmark_main's main, and the lambda has no access to the command line. Instead I will turn the registration into a function, RegisterAll(bool ownMinTime), and give the file its own main. That main scans argv for an argument that starts with "--benchmark_min_time", which matches both the "=value" form and any bare form. It then registers the benchmarks, calling MinTime(0.3) only when no such argument was seen. After that it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize is fine, since filtering happens when the benchmarks run. I keep a Benchmark* from the builder chain so the MinTime call can be made conditional.

The build has to stop linking benchmark_main into this target, or there will be two definitions of main. That build setting still needs a check. I also need `<string_view>` for starts_with, which requires C++20, so the project's language level needs a look too. To test it, I should run with --benchmark_min_time set to a small value and confirm the run is short. I should also confirm that a plain run still takes about 0.3 s per benchmark, and that an unknown flag still makes the program exit with status 1.